Every test class repeats the same start-up boilerplate to switch standard paths into test mode and load the bundled font. A new test that forgets it could read or overwrite the player's real files. That protection should apply to every test automatically, without per-class setup.

Right now TestWholeGame, and each of the other test classes, has its own initTestCase that calls QStandardPaths::setTestModeEnabled(true) and designfont::registerBundled(). These copies are identical. The guard depends on each author remembering to add it. TestProgram's constructor already moves the current directory into a temporary one. Every test that drives the program goes through it, so that constructor is the natural place to turn on test mode. A shared base class or a helper each class calls would still rely on people opting in.

Turning test mode on in every constructor is probably harmless to repeat. I still need to check member order in TestProgram, though. If a member such as program is built before the constructor body runs and reads standard paths while it is built, the switch comes too late. The font registration also needs a new home that runs before any widget is created, and that still needs a look. A test should check that the standard writable locations point at test-mode directories once a TestProgram exists.